The report shown after a clean repeats its own copy of the "kept" and "could not remove" listings and its own choice between an information box and an error box. The listings and box choice already exist for reporting files left on disk. The clean report should share them, so the two reports cannot drift apart in wording or in which kind of box they show.

Today `ReportClean` builds its own list of lines. It adds a note first if the run was cancelled, then the count of files handled with the bytes freed. It then calls `AppendListing` twice, using the same headings that `ReportLeftOnDisk` builds from the verb. Last, it shows `TheDesktop().Error` when there are failures and `Information` otherwise. That tail repeats `ReportLeftOnDisk`, whose header says it makes an error box when any file could not be removed and an information box otherwise. The only thing the clean report needs on top is a few lines that come before the listings. So I let `ReportLeftOnDisk` take a string list of opening lines, by value, with an empty default. Existing callers keep working unchanged, and the function can append to its own copy.

Edge cases: `ReportLeftOnDisk` checks `lines.isEmpty()`, and the header says no box appears when there is nothing to say. Because the clean summary is always present, the box still always appears after a clean, as it does now. The verb in the headings comes from `RemoveVerb(mode)` inside `ReportLeftOnDisk`. It probably matches the verb `ReportClean` computes, but I should check that. A test should pin these down:
- Cancel note, then summary, then the listings, in that order.
- An error box when failures exist and an information box when they do not.
- No box for an old caller with nothing kept and no failures.